When a user types a PWM, period or DAC value in the extended source controls, the spin boxes silently clamp it to the global send range. The user gets no feedback, and the value is never checked against the limits of the source that is actually on. A value outside that source's declared range should be refused with a message that names the limits. Nothing should be sent, and the box should go back to the value the board has.

Today SourcePanelState has currentIndex() and currentName(), and pwmChanged() clamps through SourceSendRanges. The controller's spin boxes take their ranges from SourceSendRanges too, so a typed value past the end gets quietly pinned. Each channel already carries minPwm/maxPwm, minPeriodUs/maxPeriodUs and minDac/maxDac, plus defaultPwm, defaultPeriodUs, defaultDac and enabled, but nothing asks for them when deciding whether to accept a value. I keep the rule in the widget-free state so the check stays testable. The state gains limits(kind), which returns the current channel's declared range, or the send range when no channel is on. It also gains current(kind), which returns the value last sent to the board so the box can be put back. For the State kind, limits gives 0..1 and current gives enabled as 1 or 0. When no channel is on, current returns 0.

The controller then needs boxes wide enough to accept an out-of-range entry so it can be refused aloud. It also needs an acceptTyped helper and a valueRefused signal carrying the message. Tests should pin down that limits falls back to the send ranges with no channel on, that it follows the last enabled channel, and that current reports the defaults and enabled state.